The headers and sources for the transforms no longer match what the project's formatter produces. Declarations and calls are wrapped at an older, narrower width, and string-literal initialisers are laid out inconsistently. I want these files reformatted to the current style so formatting checks come out clean and later diffs show only real changes. Behaviour and documentation text must stay exactly the same.

This file declares `Stochastic` with a private constructor split across two lines and a `kDocs.summary` whose concatenated literals start on the same line as `.summary =`. The current formatter settings allow a wider line, so the constructor signature fits on one line. For long concatenated initialisers, the formatter prefers to break after the `=` and indent the pieces. The other transform files have the same drift (`BollingerBands`, `Kama`, `Adf`, `Correlation`, `UltimateOscillator`), so I reformat them all in one pass. That is better than hand-editing only the lines someone happened to notice.

This is whitespace and line breaks only. Nothing about parameters, state descriptors, defaults or logic moves. The one place to be careful is the split string literals. Adjacent literals concatenate, so moving where they start cannot change the text, but I need to check that no `\n`, spaces or backticks inside them get lost while reflowing. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files again should produce no further edits. Generated docs built from `kDocs` should come out byte-identical.